The clock's timer and random bell only learn a setting's value when the window passes a number along with the text. A caller that leaves the number out sends 0, and values read at load can reach the display without reaching the parts that use them. Whatever the user edits or the load restores, the sitting and walking minutes and the times per day should take effect from the value the settings hold. Showing the window again and restoring the stored mode should also apply the mode reliably.

Today `settingChanged(setting, text, value)` forwards to `m_settings.changed` and then switches on the setting, feeding the caller's `value` to `m_random.setTimesPerDay`, `m_timer.setSittingMinutes` or `m_timer.setWalkingMinutes`. The number therefore comes from outside, with a default of 0, and nothing ties it to the text the settings keep. A loaded value is held by `ClockSettings` but never reaches the timer or the random bell through this path. I want one source: whenever the settings' value for a setting changes, a handler set in the constructor calls a private `takeUp(setting)`. That reads `m_settings.number(setting)`, so user edits and the load behave the same. `settingChanged` then drops the number and calls `m_settings.edit`, still going through `m_hold.keep` first.

The same idea covers the mode. Loading gets a `loadSettings` wrapper that hands `ClockSettings::load` a callback. The callback applies the stored mode with `byUser` true, but only when it differs from `m_mode`, and does it through `runStep` so that a failure there is reported without ending the load. Showing the window again used to go through `applyMode` directly. It gets its own `applyModeAgain`, which is kept in the hold like the other events. That way a selection already waiting in the hold is applied before the mode is reopened, and the header comment on `applyMode` no longer mentions the window.

The tests calling `settingChanged` with three arguments need the number removed. They should still show that TimesPerDay restarts the random count and that SittingMinutes of 1 drives the meditation's phase. They should also pin down that a loaded number reaches the timer within its limits, since the load now clamps stored numbers.